The command-line tool ignores the proxy that is configured for the terminal. Its quote connection therefore fails, or goes out directly, on networks that need a proxy. The CLI should read and use the same saved proxy settings at start-up that the desktop terminal uses, and it should report any problem with them instead of failing silently.

In CliTerminal::open, the quote transport starts and then the user and password are filled in, from LUQIAO_PASSWORD or the remembered one. Nothing here sets a proxy. The desktop MarketDesk is being changed to read the proxy once at start-up with loadProxySettings, using the profile and the credential store, and then to install it for the whole process with setProcessProxy. The CLI should do the same, so that both front ends reach the servers the same way. I call the same pair of functions rather than parse the settings a second time here. The credential store can be absent, so I pass nullptr in that case. The loader probably then cannot recover a stored proxy password. It reports that through its warning string.

A warning should not stop the command. I print it to stderr with the "luqiao-cli <command>:" prefix so stdout output stays clean. Each time the desktop app saves a change, it reaches the CLI's view of the settings at the CLI's next start-up. I still need to check whether the transport reads the process proxy when it connects, since the setting comes after transport start. A test should check that a saved proxy is applied, and that a missing credential store produces a warning on stderr, not an error.